Running the formatter over the file-dialog unit tests reflows the hand-aligned case tables in the filter-text and chooser-start tests. Each entry, with its name, inputs and expected result, gets split and rewrapped until the table is hard to scan and review. The tables should keep their one-case-per-line layout under automatic formatting, while the rest of the file stays formatted as usual.

The two table-driven tests, FltkFilterTextTest.ShowsEachLabelOnceWithItsWildcard and ChooserStartTest.OpensInTheAskedFolderOrTheCurrentOne, each declare a local Case struct and a const Case cases[] array. The entries are laid out by hand: a descriptive name followed by nested brace initialisers, which clang-format probably wants to reflow into a shape that hides which expected value belongs to which input. Changing the project-wide style just for this isn't justified. Rewriting the cases as separate tests would lose the compact table and the SCOPED_TRACE-per-case loop.

So I'll put a clang-format off marker right before each cases[] declaration and an on marker right after its closing brace. That keeps the suppressed region as small as possible: the struct definitions and the for loops that run EXPECT_EQ stay under the formatter. Nothing about behaviour changes and no test expectations move. The only thing to check is that each off is matched by an on inside the same test body. An unmatched marker would silently switch off formatting for the rest of the file.